The LV2 build now needs control ports for the knobs, so that hosts without LV2 property support (such as lv2apply) can still set them. The parameter-list test currently fails for LV2 because it only allows the bypass parameter besides the four knobs. The test should accept those four extra ports for LV2 and nothing more.

Right now the test asserts that a loaded plug-in has 4 parameters under VST2 and 5 under every other format. The extra one is the bypass parameter that the VST3 wrapper adds, or that an LV2 host builds from the "enabled" port. LV2 now also exposes red, green, blue and x2 as control ports. A host that understands properties therefore lists each knob twice: once as the property and once as the port. That makes 9 parameters under LV2, and the two-way ternary can't express a third count. I'm replacing it with a map from Format to the expected count, using 5 for VST3, 4 for VST2 and 9 for LV2. The map's at() throws if a format is ever missing, so an unlisted format can't slip through quietly. Since that needs <map>, I'm adding the include. parameters.size() is cast to size_t so the comparison doesn't mix signed and unsigned types.

The loop after the assertion looks parameters up by name. The shared findParameter helper is changing to prefer the property, whose ID contains a colon, over the port, so the named lookups here should still find the automatable knob. I should confirm that the per-name checks in this test still hold when the LV2 port duplicates exist. The pinned behaviour is the exact count per format. Any further stray parameter still fails the test.